Every new bitmap is fully zeroed when it is created, even when a decoder such as the JPEG one is about to overwrite every pixel straight away. For large pictures that is wasted work on each load. We want a way to get a surface without that up-front clear. The bytes past the last pixel of each row must still come out zero, because BMP files write whole rows and would otherwise pick up stale memory.

Right now Bitmap::Create releases the old bits, works out the row stride and size, allocates, memsets the whole buffer to zero and then sets width, height, depth, rowBytes and the default palette. I'll move everything except the memset into a private allocate step. Create becomes allocate plus a full clear, so it behaves as before. A new CreateUninitialized does allocate and then zeroes only the row tails. The tail starts at width*depth/8 rounded down. At 1 and 4 bits that rounding makes the partly used last byte count as tail, so its spare bits get cleared too. I'd rather zero per row than trust decoders to clear their own padding, since every caller would have to get that right. When the pad is zero, for example 4 px at 24 bit, the loop is skipped. At width 0 the whole row is tail. In the JPEG decode I'll switch to this call and add a scope guard that zeroes any rows not reached when an error or abort unwinds, so the result still matches a fresh bitmap.

The test must show that the tail zeroing is real and not luck from the allocator. I first create a bitmap of the same shape, fill it with 0xFF and let it free, then call CreateUninitialized. I check that stride, size, depth and palette match a normally created bitmap, and that every tail byte of every row is zero. The cases cover 1, 4, 8 and 24 bit, widths that are and are not byte-aligned, and width 0.